When the program starts, it works out its module and install directories but never makes sure they exist. On a fresh machine, or with a new ZELTO_HOME, nothing it keeps can be written. Startup should create both directories, including any missing parent levels. If a directory cannot be made, startup should report it clearly even before the log exists and should not count as complete. The shared routines also lack basic checks for files and directories and a proper text-to-number conversion, so callers such as the JSON reader keep their own makeshift copies.

Today the shared routines class can load, append and save whole files, but it cannot say whether a file or a directory is there, and it cannot create a directory. TZeltoAPP_StartBase fills the identity, which sets myAPP_ModulePath and myAPP_ModulePathInstall, then builds the exception handler and writes the banner. It returns 1 when g_Debug and ZTCNF are present, whatever the state of the disk. The start-up test points ZELTO_HOME at a fixed directory under /tmp and only compares strings, so a missing directory was never noticed.

I want a CreatePath(PathName, CreateRecursive) that works from the outermost missing level inward. Each level goes through a private helper that answers one question: is the directory there afterwards? Another process can create the same level between my check and my mkdir, and that is success, not failure. I also want no fixed-size path buffer that quietly truncates. A long path is passed whole, and if it is too long the system's own error makes it fail. FileExists must return 0 for a directory, and DirectoryExists should sit beside it. If a plain file sits where a level should go, creation must fail rather than be treated as done.

Start-up then gets a small stage that creates both paths. Each failure is sent to showDEBUG and also to ShowDebugPlatform, because this can happen before the log is open. The later stages still run, just as they do without a configuration, but the return value now also depends on the paths. The header comment on TZeltoAPP_StartBase has to say so.

The JSON parser has its own TextToInt and TextToFloat. They copy 19 characters with strncpy and call atol or atof. That drops null checks, leaves overflow undefined, and depends on the current locale. I am moving them into the class with an optional length: a negative Len reads up to the terminator, a null text gives 0, values out of range saturate, and parsing always follows the "C" locale. The parser then calls them through ZTRP. While I am in the header, I am also adding the other small helpers callers need: pool text buffers (five per thread, reused in turn), ToChar, a hex dump, YesNoText, SwapBytes16, the IPv4 check, a const UpperCase that loads a buffer, and the program's own version text.

The tests should use a temporary home instead of the fixed /tmp directory. One test checks that several missing levels above the module path all get created. Another puts a plain file where the home should be, then expects StartBase to return 0 and the exact "Falha ao criar o diretorio da aplicacao, PathName=[...]" line, while g_Exception still exists. The converters deserve their own cases: null input, the length limit, saturation, and the locale.